When a number field refuses a typed character (a separator in a whole-millimetre field, a minus where no sign is allowed, a second separator, a letter), the sign appears, but the leftover text still counts as a value. Typing "12.5" into the plate thickness leaves "125", and Enter or leaving the field stores 125 without a word. The edit should be held instead. The text stays as it is, the sign stays, and nothing is stored until the engineer gives a genuinely new text: emptying the field, selecting all and typing or pasting over it, or the program setting a value.

Today TValidateEdit shows a sign from ShowRefusal and clears it in the textEdited handler only when the text becomes empty. Normalize runs on editingFinished regardless: it parses whatever is left and normalises it. So a refusal is only cosmetic. The remaining digits form a different number from the one meant, and the owners of the editor take it on Enter or focus out. I want a held state: a refused edit sets a flag, Normalize returns early while the flag is set, and ClearSign resets it. The tree and load editors must then not store while the editor reports Refused(). That accessor and their commit paths still need a look. The number field description from Field() also gains storedScale_, which belongs with this.

The hard part is deciding what counts as a new text. Backspacing the last digit or typing on does not, because the engineer is still working from the damaged text. Selecting everything and typing or pasting over it does. I track whether the whole text is selected, or the field is empty, from textChanged and selectionChanged. QLineEdit emits the new text before the new selection, so in textEdited the flag still describes the state before the keystroke. That is what I need: "was everything selected when this character replaced it".

I considered clearing on any textEdited, but that would drop the hold on the very next digit. The catch is the refusal itself. When the validator rejects a keystroke, QLineEdit puts back the old text and selection, so after select-all and a refused "x" the selection is whole again. My tracker would then call the next keystroke a replacement. So ShowRefusal resets wholeTextReplaced_ to false and sets refusing_. Tracking is ignored until the event that carried the refusal is over, and an override of event() clears refusing_ at the start of each new event. A pasted non-number over everything is just another refusal, so it keeps the hold. A value set by the program should clear the sign. I believe SetValue already goes through ClearSign, but it is worth confirming.

Tests should pin down the table: each kind of refused character holds with its leftover text. Rubbing out and typing on keep the hold. Typing or pasting over everything releases it, and so do emptying and retyping, or SetValue. A refused key or a non-number paste over everything keeps it. A clean edit still normalises. In the input tree and the load editor, Enter and focus-out must store nothing and keep the editor open with its sign until a new text is typed.